The TEFDIAL and TEFDISC card routes cannot run today. Nothing tells the terminal where the payment manager's request and response folders are, how amounts are written in the exchanged files, or how long to wait for the manager's status and reply. Cards a power cut leaves pending are never settled at the next start, so the manager keeps them open. Operators need these settings in the ini file with sensible defaults, and they need pending cards resolved before the first sale.

Today ConfiguraTef reads only the route type into t.rota, then builds the device and configures it. That configuration has no exchange folders, no amount format and no timeouts, so a file-exchange route has nothing to work with. IdEcf finishes setting up DM() and returns without ever looking at the card journal. I'll read PASTA REQ and PASTA RESP from the [TEF] section. Each manager family keeps its own folders, so the defaults are the REQ and RESP subfolders of ../TEF_DIAL or ../TEF_DISC next to Caminhos::Raiz(). The client's own state folder stays under Caminhos::Dat(), because the journal belongs to the terminal and not to the manager. FORMATO VALOR is matched on its first letter only: "V" means comma format and anything else means cents. The default is comma for TefDisc and cents otherwise. TEMPO STATUS defaults to 7 seconds and TEMPO RESPOSTA to 300, and both are converted to milliseconds. I'll also pass a wait callback that calls onTEFAguardaResp so the screen stays alive during long waits, and reset FTefAtivo so the manager is activated again on first use.

In IdEcf, when FTemTEF is set, I call RecuperaTef. Whatever it leaves unsettled it reports to the operator itself and keeps in the journal, so a nonzero return must not make IdEcf fail. The sample ini needs these keys documented, with a note that DTEF and SITEF are not available on this terminal. Tests against the simulator should cover a short TEMPO RESPOSTA with custom folders, an approval confirmed at close, a denial, two cards of a cancelled sale undone, and a restart that settles pending cards according to their sale's state.